The decode benchmark, which compares RAR 2.0 entry decoding against zlib inflate in the same run, gives noisy, unrepeatable figures on a shared or busy machine. It measures wall-clock time, so unrelated load skews both sides. The numbers should mostly reflect the work the decoders themselves do, so that comparisons between runs and between the two sides can be trusted.

Right now PassesPerSecond times a pass loop with std::chrono::steady_clock. It runs until the requested seconds of wall time have elapsed and returns passes divided by elapsed time. The best of kRounds = 5 rounds per side counts. Wall time also includes time the benchmark thread spends descheduled while other processes run, so on a shared box the rate drops for reasons that have nothing to do with the decoder. A best-of-five only partly hides that.

I'll switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Thread time fits better than process time. The passes run on the calling thread, and thread time leaves out anything other threads might do. The chosen seconds now mean processor seconds. On a loaded machine a run therefore takes longer in wall terms, and the loop comment should say so. That means including time.h and dropping chrono. This is POSIX-only, which is probably fine for this tool, but that's worth checking against the build targets. I'll also raise the round count to 7 to give the best-of selection more samples. The header comment should explain processor time, the alternating rounds and best-of. The elapsed-is-zero case can't arise, since the do-while loop keeps going until elapsed reaches seconds. The round-trip checks that run before timing are untouched.